With the interactive presenter on, the host window showing the program's desktop opens at once, even for programs that never show a window, such as a launcher that only starts others. That puts an empty desktop in front of the user. The host window should stay hidden until the program first shows a top-level window of its own, then come to the front with the keyboard.

In SetWindowPosInternal I already know whether SWP_SHOWWINDOW is set. While holding Mutex() I can take onDesktop from w->parent == &Desktop(). After the lock is released, and before ActivateOnShow, I tell the host with host::ShowPresenterWindow(). The presenter does the mapping on its own thread and treats calls after the first as cheap, so I don't need to track "first window" here. Calling it outside the lock keeps host code from running under the window system's mutex. Child windows don't count, because their parent is not the desktop.

SetWindowPos is not the only way a window becomes visible. Setting WS_VISIBLE through SetWindowLongPtrA(GWL_STYLE) needs the same hook, on the hidden-to-visible edge only. A test should cover three cases: a program that shows nothing leaves the window unmapped, a later window maps it, and a message box maps it too. PresenterWindowMapped lets the test check this.